The scheduler counts today's sent tweets with its own hand-written SQL against the senttweets table. That query belongs with the rest of the sent-tweet and queue storage now that it lives in one place. Scheduling behaviour, including the daily limits, must not change.

Today Scheduler::sentToday runs its own COUNT(*) over senttweets. It filters on date(datesent) equal to the day formatted as yyyy-MM-dd and on the numeric type. It turns a missing scalar into std::nullopt and otherwise returns toInt64. The queue module now owns the updatestosend and senttweets SQL, and its sentOn function runs the same count, returning DbResult<qint64>. Keeping a second copy of that query in the scheduler invites drift if the table or date format changes. So sentToday should call TweetQueue::sentOn, casting the int type to TweetQueue::SentType, and map a failed result to nullopt.

I keep the scheduler's optional return so that dailyLimitReached and any other callers stay untouched. A database failure should still read as "unknown". The cast assumes every type value the scheduler passes maps to a SentType enumerator, and the enum's values probably match the stored integers, but that needs a check. A test should insert senttweets rows on today, on yesterday, and of another type. Only today's matching type should be counted. A failing database should still give nullopt.